Tests that launch the service as a child process have no way to give it extra environment variables, and no way to learn its process id. Tests need both: some service behaviour depends on environment settings, and some checks need to find or signal the running process directly.

Today ServiceChild takes only the argument vector. It forks, points the child's stdout and stderr at the pipe, and execv's, so the child simply inherits the test's environment. Because execv rather than execve is used, the child keeps that inherited environment. The simplest fix is to add to it inside the child before exec rather than build a whole envp array. I'll pass the extra "NAME=value" strings as an optional second constructor argument that defaults to empty, so existing call sites stay as they are. putenv keeps the pointer it is given rather than copying the string, so in the parent I copy the strings into a local vector before fork. In the child I call putenv on each copy just ahead of execv. A variable that already exists in the test's environment gets replaced.

I also want a pid() accessor returning m_pid, documented as -1 once the service has ended. I still need to check that kill() and the reaping path really reset m_pid to -1, or that comment will be wrong. A test should start the service with a variable that changes something it can observe, and should check that pid() names a live process before kill() and -1 after it.